Leaving a lobby and quitting to the title screen should do exactly the same thing: drop the network connection if one is open, then go back to the title. Today that behaviour is spelled out twice, so the two paths could drift apart without anyone noticing.

Today `QuitToTitle` and `LeaveLobby` each call a helper in an anonymous namespace, `DisconnectWhenConnected`, and then each raise `MenuEvents::ReturnToTitle` on its own. The helper exists only to be shared, yet the rest of the sequence, the event raise, is still copied in both. If someone later adds a step to quitting to the title, leaving the lobby will not get it.

I'll put the disconnect check into `QuitToTitle`: get the `NetworkMgr` instance, call `Disconnect` if `connected`, then raise the event. `LeaveLobby` then just calls `QuitToTitle`, and the helper goes away. I could keep the helper and have both functions call it, but that still leaves the event duplicated. Behaviour does not change, and that includes the case where we are not connected, which still only raises the event. A test should check that leaving the lobby while connected ends up disconnected and back at the title, the same as quitting to the title. The game driver tests are probably a good place to check this.